Remove the `rectfill_shadow` primitive. It ORs 0x20 into every pixel of a clipped rectangle, and it is being dropped from the drawing API. Its declaration, its implementation and every test that calls it should go, so the build stays clean. The remaining rectangle fills, `rectfill` and `rectfill_raw`, must keep their tested behaviour, and the clipping property test must still cover them.

`rectfill_shadow` clips the box with `clip_rect`, walks the rows from `bitmap_row`, and sets bit 0x20 on every pixel. The header declares it next to `rectfill_raw`. In this test file, `hline_and_rect_edges` calls it after the `rectfill_raw` checks. It expects pixel (1,2) to go from 0xC3 to 0xE3 and pixel (0,0) to read 0x20. The random clipping test `clipped_drawing_equals_whole_drawing_cut_to_clip` also has a "shadow" entry. Once the function is gone, both of those uses would fail to compile. So I delete the declaration and the definition, the three shadow lines in the edge test, and the "shadow" entry in the clipping table. I also trim the comment that describes both fills, so it only talks about `rectfill_raw`.

I keep the rest of the edge test as it is. It still checks that `rectfill_raw` returns 6 * 5 and writes 0xC3 at (1,2) but leaves (0,2) at zero. It also checks that `rectfill` on a null bitmap returns 0. The "raw" entry stays in the clipping table, so the clipping guarantee still holds for the other fills. The pixel test is changing at the same time, which is a separate edit in its own file. I still need to grep the whole project for any other callers of `rectfill_shadow` before I remove it.